The test programs can make an AVI, an MP3, an AC3 in Matroska, broken files and films with sparse key frames. They cannot make two kinds of file users often open. One is a phone video whose picture is stored sideways and carries a display matrix saying how to turn it. The other is a film with several tagged audio tracks and embedded subtitles. Without such clips, nothing checks that a turned phone video appears upright at the right size, or that picking an audio track changes what is heard. I want both clips available to the tests, made only when a test first asks for them.

The shared clips header builds each fixture once per program through a function-local static. Most are made with gst-launch-1.0 through MakeClip, into a TempFolder, with a Made flag that tests assert on. The sparse key frame films follow that pattern and are created on first use, so a program that never asks for them pays nothing. I will follow the same shape: a struct that owns its folder, a Made flag, and an accessor returning a static instance.

For the phone videos I need an MP4 whose track header holds a rotation matrix. The simplest source is videotestsrc with the smpte pattern through x264enc and mp4mux. Its colour bars are asymmetric, so a test can compare the shown picture point by point against the stored one turned clockwise. I am not sure mp4mux can be told to write a rotation from the command line, so I will write the matrix myself into the file's bytes. The tkhd box is found by its type string. The box starts four bytes earlier, at its size field. The matrix then follows 8 bytes of size and type, 4 of version and flags, and 20 of times, track id, reserved and duration. After that come 8 reserved bytes, and then layer, group, volume and padding. This layout holds only for version 0, because version 1 widens the times, so I refuse anything else and also a match too close to the start of the file.

The matrix entries a, b, c and d are 16.16 fixed point, big-endian, at offsets 0, 4, 12 and 16 inside the matrix. For a clockwise turn I set a and d to the cosine, b to the sine and c to minus the sine. A negative value cast to uint32_t gives the two's complement the format expects. I also write the identity into the 0-degree file so that all four files went through the same path. Each turned copy comes from copy_file on the upright clip and is then patched. The folder is fresh, so the copy target never exists. One weakness is that the first "tkhd" match could in principle be inside media data if the muxer puts moov last. With a single track and a short clip this is unlikely, and a wrong hit would most likely fail the version check or show up in the tests.

The audio-track film is easier with ffmpeg than with gst-launch, because ffmpeg sets per-stream language and title tags directly. I will mux a testsrc picture, a silent mono track tagged Polish "Polski" and a 440 Hz tone tagged English "Director's commentary", all into Matroska with Vorbis audio. I will add an SRT written into the folder as a subtitle stream. One track is silent and the other loud, so a test can tell which track played from the loudest sample it records. The title with an apostrophe has to be double-quoted inside the shell command. Output goes to /dev/null, and Made is true when the command exits with 0.

The header needs cstdint for uint32_t and filesystem for copy_file, and its top comment should mention the new clips. Callers go in the media graph tests and the X desktop player-frame tests.

The tests should check four things. The upright file opens at 320x240. At 90 and 270 degrees the shown frame and the graph's reported size are 240x320, and at 180 degrees they stay 320x240. Nearly all sampled points match the stored picture turned by the matrix's angle. On screen, a 90-degree video keeps its portrait proportion, with white at the top and blue at the bottom.